The app is gaining first-run onboarding pages shown on a fresh settings file. Every editor test starts from a fresh settings file, so the existing tests would run into the onboarding instead of the editor they expect. The test fixture needs to treat onboarding as already seen by default, while still letting a test ask for a genuine first start.

Today EditorFixture::SetUp builds a Preferences on a new Lumara.conf in a temporary directory, then constructs ui::LumaraApp with scripted dialogs and shows the window. Since the settings file is always empty, the app will probably consider every test a first launch once the onboarding code checks for it. Rather than touching each test, I want the fixture to write the "onboarding seen" key into the settings before the app is constructed. That way existing tests keep their editor-first behaviour without change.

Some tests will need to cover the first-run flow itself. So I add a member flag on the fixture, defaulting to false, that a derived fixture can set to true before SetUp runs. The key should come from the shared keys header, not be a repeated string literal, so the test stays tied to whatever the app reads. The write has to happen before LumaraApp is created, because the app probably decides on onboarding while it is being constructed. A test should confirm that a fixture with the flag set to true shows the onboarding, and that the default fixture does not.